The backup, restore and Set Columns commands reach straight into the main window's internals (its dialogs, connection, grid model, search box), so they cannot be used or tested on their own. I want them decoupled from the main window, with behaviour unchanged, so each piece can be tested in isolation.

Right now this file's M_BackupDatasClick and M_RestoreDatasClick just call BackupCommands::backup(*this) and restore(*this). Those functions take the whole TFormMain and use its SaveDialog1/OpenDialog1, db, dataFolder(), Jumbo and a reopen helper. M_SetColumnsClick hands the Set Columns form the DataSource1 model plus a lambda that runs AdjustColumnWidths, so the dialog rebuilds the grid itself. Each command depends on the full window.

I'll make BackupCommands take only a file dialog, the Database, the database path and a parent widget. It returns whether the connection was closed, so the caller knows when to reopen and refresh. A cancelled dialog or a refused backup returns false and leaves the connection open. A failed copy still returns true, because the connection is already closed. Restore should close the connection only once the backup has been read and checked. So the close happens inside BackupFile::restore, not before it is called. The two menu handlers leave this file, and I still need to check where the menu wiring now expects them. TFormSetColumns::attach gets a callback that receives the saved GridColumn list, and the main window shows those columns through showGridColumns. Tests should cover three things: cancel and refusal keep the database open, the close runs after validation, and the column callback receives the saved layout.